The mouse wheel is no longer faked as a two-finger pinch or spread. It now arrives as its own scroll event at the pointer. Because of that, the picker wheel has stopped responding to the mouse wheel, since it only ever saw the synthetic fingers. Turning the wheel over a visible picker should move it exactly one row per notch, the way a physical wheel would. When the pointer is not over the picker, the picker should leave the scroll alone so that whatever lies beneath can use it. A real two-finger spread on a touch screen should still turn the picker.

Right now the picker sets `kSpreadPerNotch` to twice `GLView::PINCH_POINTS_PER_NOTCH`. The idea is that one wheel notch, which the view turned into two synthetic fingers each moving that far, changes the finger distance by exactly one row's worth. The engine is moving the wheel out of touches and into `EventMouse` scroll events delivered through `EventListenerMouse`. That synthetic pinch probably no longer happens, so the picker goes deaf to the wheel. Its spread constant is also tied to a view detail that no longer means anything. I'll replace it with a fixed 50 points per row for real fingers and drop the `GLView` include.

For the wheel itself I'll register a mouse listener on the node with scene-graph priority, the same way `ScrollView` now does. Its `onScroll` walks up the parents and declines if any node is invisible, since the dispatcher probably doesn't filter on visibility. It also declines if the pointer misses `hitTest` or if there are no rows. Otherwise it casts `getScrollY()` to an integer and calls `selectRow(getSelectedRow() - notches, true)`. Positive scroll means turning away from the user, so the picker shows the row above, matching `ScrollView`'s convention. Returning true when the pointer is over the picker stops an enclosing scroll view from also moving, even if the notch count truncates to zero. Returning false on a miss lets the scroll fall through to listeners below.

Tests should pin down several things. One notch up or down moves the picker exactly one row in the right direction. A scroll outside the picker's bounds is not consumed. A hidden ancestor makes the picker ignore the scroll. A picker inside a scroll view takes the scroll and leaves the scroll view's offset unchanged.